When payable information is downloaded, the parsed answer is turned back into JSON text only so that the store can parse it again. For large downloads this costs memory and time. The plug-in's own store should take the rows as read, while other stores keep receiving text.

Today downloadData reads the answer into a Json array, dumps it to a string and passes that string to IYjxxDao::updateData. updateData then hands it to Replace, which calls ParseArray on it before it deletes and reinserts the payer's rows. Every download therefore holds the rows twice and parses them twice. I don't want to change the IYjxxDao interface, because another store implements it and must still get text. So I add a Json-taking method only on TYjxxDaoImpl, which needs dao_support.h for Json. The service uses it when a dynamic_cast to that type succeeds and falls back to updateData otherwise.

Replace then takes a Json list. updateData and saveRyData parse first. Replace must itself refuse a non-array with kYjxxSaveFailed, since the new path skips ParseArray. A test should check that both paths store identical rows, that a non-array is refused with the same error, and that saveRyData behaves as before.